The character index behind the tag scanner keeps a count of earlier occurrences for every tracked character in each 64-character block, but only the counts for spaces and "=" serve any purpose. That wastes memory on large texts. It should keep only what is needed.

The comment on TCharacterIndex says the index numbers the occurrences of each character. For every 64 characters it keeps a bit mask per tracked character, the first block at or after this one that holds it, and how many came before the block, for about 1.5 bytes per character. The numbering exists so that what is remembered per space or per "=" fits in a plain array. The greater-than sign, both quote characters and the slash (kGreater, kDoubleQuote, kApostrophe, kSlash) only need the "next one at or after k" lookup. So their before-block counts are probably dead weight. I plan to keep the masks and next-block entries for all six kinds and store before-block counts only for kSpace and kEquals.

That shrinks each block, and the comment's estimate drops to about 1.4 bytes per character. The comment has to say that only spaces and "=" are numbered. The count storage, the build loop and any rank accessor probably need a look so that asking for the number of a non-numbered kind is rejected or simply impossible. A test should check that the ranks of spaces and "=" still match a naive count, including at block boundaries and in the last partial block. It should also check that next-occurrence answers for all six kinds are unchanged, with 0 still meaning none.